Pascal's for loop whose body is a single statement still goes through the general per-pass path. C-like counted loops and BasicScript's integer For with a lone body already run their passes in place. Pascal's for (both to and downto) should get the same treatment. Its observable behaviour must stay identical to the general path: output, the counter's final value, errors and line notices. This must hold with no handler, and with a handler that intervenes at any notice. The existing equivalence test for counted loops should cover Pascal too, so any divergence shows up.

The runtime side is a branch in TksForStmt::Execute. When the body is a lone statement (Only), it hands the loop to ksRunLoneCounted, with true and a step of -1 for downto and false and a step of 1 for to, instead of looping and calling RunPassOf per pass. That is the same shortcut the other languages already take. What remains is to bring Pascal into CountedLoopsOfOneStatementMatchTheGeneralPath. That test runs every program twice: once with the bracketed body alone, and once with a second statement after it, which keeps the general passes. It then demands the same result from both.

The test builds the two variants with a regex on "[...]". Today it knows only two shapes: BasicScript, where the body is "B" or "B : k = 0", and the C-like default, where it is "  B;" or "{ B; k = 0; }". For Pascal the paired form has to be "begin B; k := 0 end". The body there sits six characters to the right of the bracket, so the lone form needs six spaces of padding. With that padding, B starts at the same column in both variants. That matters because notices are compared as "line:column", so I will reword the header comment. The old promise was "on the same line so that no line moves". The new one is "the body at the same column so that no notice moves". The lone Pascal body gets no semicolon of its own. Where a statement follows the loop, the case text carries the ";" after the bracket. Where "end." follows, none is needed.

RunLoop drops the notice of the extra statement. It finds that statement with rfind of "k = 0", which never matches Pascal's "k := 0". I will take the smaller of the two rfind results. npos is the largest size_t, so the minimum picks whichever spelling is present and stays npos when neither is. No program contains both spellings, so the minimum is unambiguous. Pascal also needs k declared, so every case text declares it in its var section.

I want the Pascal cases to push on the same edges the fast path has to handle. The first uses a variable upper bound n, with a statement after the loop. The second is downto, with Continue and a begin…end else branch inside the body. The third uses Break followed by Out(i) after the loop, so the counter's value after an early exit is compared. The fourth runs right up to 2147483647, where a naive increment past the bound would overflow. Execute iterates in long long up to E, and the lone path must agree with it there. The fifth calls Stop mid-loop. The last makes the counter a Variant and assigns it a text inside the body. That checks that the in-place runner notices the counter changing kind, as the general path does. The third field follows the same meaning it has for the existing cases.

The general-versus-lone comparison covers more than a plain run. Through the handler sweep at every N, it also covers termination, changing the counter to text or double, hooking the counter or bound, and moving the rest of the notices. So each Pascal program gets that whole matrix automatically, once the text transformation and the notice filter are right.

Finally, the language switch becomes a String L with Basic and Pascal flags and nested conditionals in both regex_replace calls. That keeps the C-like default untouched for the existing cases.